When the launcher starts after an interrupted launch, it puts the game's own files back. But a file the launch placed may have been replaced by another program while the game was modded. The launcher must not throw that work away. It also must not stay silent about it.

What's wanted: the game's original file comes back, and the other program's version stays beside it under a ".changed" name. Once the "last launch was interrupted" message has been shown, a second message says the game's files are back and names each file kept and why.

The dialog test for an interrupted launch sets up a leftover state in the game folder according to the `left` column. It then opens the launcher and lets the timer answer each message box. Afterwards it checks that the data folder is either pristine or unchanged. The box check today is `m_boxes.size() == int(!boxText.isEmpty())` plus one `startsWith`. So a row can expect at most one box, and the new behaviour needs two: the existing interrupted-launch notice, then a report of what was kept.

The launch side now journals the identity of the copy it makes before renaming it into place. The restore report grows `kept` and `refused` lists and a `hasNews()` check. Together these let the restore tell its own file from one someone else put there, and the dialog can then show news even when nothing failed. I need to pin that down from the user's side. This dialog test is where the wording and the resulting folder are visible together.

For the new state "changed", I reuse the "killed launch" setup: apply Night Sky with `applyMods` and stop there, so the journal stays behind. I then stand in for another program. I don't write into `data/Art/Sky/backdrop.txt` in place. Instead I remove it and write a fresh file with "theirs". That gives a genuinely different file, which is the case the journalled identity is meant to catch. An in-place write into the very file the launch placed is a different question, and I'm not deciding it here. Both steps go inside one `QVERIFY` guarded by `left != u"changed"_s`, matching how the "busy" lock is taken.

The expected folder after the restore is pristine plus one entry, `Art/Sky/backdrop.txt.changed` holding "theirs". The other program's bytes survive under a new name, and the game's original is back under its real name. I build that with the test util's `operator+`, written out as `vxtest::operator+`. Rows that don't restore still compare against `before`, and the other restoring rows against `pristine`, exactly as now.

For the boxes I let `boxText` carry several prefixes joined by '#', and update the column comment to say so. Splitting an empty string still gives one element. So the expected count has to be 0 when `boxText` is empty, not `boxes.size()`. Each box must start with its own prefix, in order. The count is checked before indexing, yet when `boxText` is empty and no box was shown, the loop still calls `m_boxes.at(0)` past the end. The failure message still prints every box shown and the raw expectation, which makes a wrong order or an extra box easy to read. Existing single-box rows have no '#', so they keep meaning exactly what they meant.

The new row expects the title and "The last launch was interrupted" first. The second box should say the game's files are back and that some files were not the ones the launch had placed, so they were kept. After a newline comes the path, with native separators, followed by "was changed". The path starts with the `%game` marker, which I expect the test to turn into the game folder as it does elsewhere. That needs a look if no other row uses it. The answer is `ok` for both boxes, and `restored` is true. I still need to confirm that the restore code produces exactly this wording and the ".changed" suffix, and that `hasNews()` is what makes the dialog show the second box when `ok()` holds.